The "Doklad o dílenské kontrole HP" entry in the print menu of the fire-extinguisher window does nothing today. Only the inspection document and the decommissioning document can be printed. We need the workshop check and maintenance document as well. It should list the extinguishers of an inspection that went through the workshop and came back with a matching workshop record. The items should be grouped by the firm that did the check and then by its technician, and each group should be headed by their names. Customers expect this paper after a workshop round.

The renderer picks its texts per document kind from a small struct. That struct holds the title, the performer and site labels, the caption, an extra item condition, and a flag for the count line. Kontrola and Vyrazeni select their items differently only by a status filter, " AND PHP.Status in (3,5)", which is spliced into a fixed SELECT. That SELECT always reads PR_TAB alone, orders by PHP.Poradi,PHP.UnCPom, and offers the same ItemAliases dictionary to the report design. The design window name is also a two-way choice between VyrHP and DokHP. The form is always a TtDok.

A workshop document breaks several of those assumptions. It has to join DILNA to PR_TAB on PHP.UNCH = DIL.UncExp and PHP.VyrCis = DIL.VyrCis. It has to filter to statuses 4 and 6, and order by DIL.UnCFirma, DIL.UnCKomTech and then PHP.UnCPom, so the grouping bands see contiguous runs. It also has to bring out the two workshop keys as columns. A condition string cannot express a different FROM clause or a different ORDER BY. So I will replace itemCondition with the whole tail after the design's columns. That tail holds the fixed columns, the tables, the filter and the order, and each kind spells it out. I keep the shared prefix "PHP.Poradi, PHP.Objekt,  PHP.Pozn as Zahlavi" in one local so the three kinds cannot drift apart. The design editor should also be able to offer DILNA fields, so the aliases move into the struct too. The workshop kind appends ";DIL;DIL;Dílenské položky;(1)" to ItemAliases, and offeredItems takes texts.aliases. I switch over the enum in textsOf and designWindow, so a new kind gets attention, and Dilna gets its own design window, DilHP.

The form needs a group head per firm and technician that prints their names. TtDok has no such head, so a TtDokTDil subclass of TtVzorDokT will add it. It gets a setNames hook with callbacks that resolve address-book keys. render will build it through addresses.SestavAdresu and SestavTechnika. render then holds the form as a unique_ptr to the base and binds a reference, so the setup calls that follow can stay as they are. The count line flag is false for the workshop kind, the same as for decommissioning.

Some edge cases matter. An item with status 4 or 6 but no DILNA row, or with a row only under another expedition, must drop out, and the inner join does that. An item with a workshop row but a status outside 4 and 6 must drop out too. If the design selects nothing, the comma logic still works, because itemsFrom starts with the fixed columns. The join could duplicate an item if it has two DILNA rows for the same expedition and serial. I will keep that in mind, but I have no basis to guard against it here.

Outside this file, the menu entry miTiskDilna must call TiskDokladu(HPDocument::Dilna), and its comment no longer lists the workshop register as waiting.

The test should fill an inspection with six items of mixed status. Some items should have matching DILNA rows and some should not, including one row under a different UncExp. The firms and technicians should be spread so that some groups share a technician. The test then renders Dilna and checks the title, "Kontrolu vykonal:", the number of items that qualify, and how many group heads appear. It should also check how often each technician's and firm's printed name occurs, so each group is shown to cover only its own items.